The driver's handler code returns bare 32-bit integers. Some of these are host result codes, some are raw card status words, and some are literals like 1 or 0, so it is hard to tell what a handler actually reports. Headers that external tools and tests depend on sit mixed in with internal ones. Layout limits such as the single-value offset and the largest answer a block read may produce are redefined locally in the read path. I want one result vocabulary for every handler, a clear public header set for the host and card interfaces, and each limit defined in exactly one place, with host-visible behaviour unchanged.

Today the read path declares its own constants. `kStatusValueOffset` is 2, the offset where a single gate's 16-bit value goes in the host buffer. `kMaxAnswerData` is `kDataBufferSize - kS5HeaderSize`, which the comment puts at 4144. `DoRead` checks `S5CoveredBytes` against that bound before it builds a request. `ReceiveAnswer`, `DoRead`, `SingleRead` and `BlockRead` all return `int32_t`, and `OpenChannel` is compared against a literal 0. The write side does the same and selects behaviour with a raw function code. The close handlers return the card's `uint16_t` status directly as the handler result, and `WarmStart` returns a bare 1 for a bad station. Nothing in the type system separates "host result" from "card status", and a stray integer slips through unnoticed.

The underlying cause is that the host-facing layout, the card-facing blocks and the internal plumbing all live in loosely named directories. Each consumer therefore grabbed what it needed or copied a constant. I want three groups. The record and work-area layout the host sees goes under a public host ABI location. The card block definitions go under a card ABI location. The byte helpers sit beside them. Internal pieces like the log and the work-area accessors move into a core area, together with a dedicated result type. The bench, e2e, soak and tool sources then include only the public records and work-area headers. The S5 frame header can include those same headers instead of owning `kS5HeaderSize` and `kMaxStringLength`.

I prefer a named result type over keeping `int32_t` and adding comments. With a type, `OpenChannel(...) != kResultOk` and `built != kResultOk` read correctly, and a handler that tries to return a card status has to convert it explicitly. In `WarmStart` and `EndVpi` that conversion runs through one helper, not a cast. The write side gets a scope enum mirroring `ReadScope`, which replaces the raw function code. `DoWrite` leaves the anonymous namespace, presumably so a write header can declare it the way the read header declares `DoRead`.

The constants need the most care. The local offset and answer limit give way to shared ones from the host ABI. The shared block-data limit must equal what `kDataBufferSize - kS5HeaderSize` gave, or a block count that used to pass or fail changes behaviour. The single-value offset must stay 2. The result constants also have to keep the numeric values the host expects. `WarmStart` used to hand back a literal 1, so `kResultRefused` must match that, or I must confirm the host treats it the same way. The comment on `ReceiveAnswer` describes its returns as 0, 1 and 2, and that probably needs rewording in terms of the result names.

Everything that included the old paths has to follow: transfer, the H1 TCP sources, line scanning, the info handlers, and the test and tool programs. The read path no longer needs the handlers header once the result type has its own header. I still need to check the remaining includes of `host/handlers.h` elsewhere.

Tests should pin four things. A block read whose covered bytes equal the limit is accepted, and one byte over is refused with `kResultRefused`. A station-status single read writes its value at offset 2. A `WarmStart` with a station at or beyond `kStationCount` returns the same host value as before. `EndVpi` and `WarmStart` report a nonzero card status as a failure result, not silently as success.